With superposition evolution on, the energy expectation reported for a Schroedinger packet is wrong. It comes from the centred difference between wave levels 0 and 1 and the saved copy of the level before. A superposition packet's levels 0 and 1 stay at clock 0 and dt, where its coefficients stand. After a kick, that is a turned-back copy of the packet far from where it is now. The energy the simulation reports and uses should be that of the packet as it actually stands at the particle's clock, both on its own and after a kick.

Today `schrodinger_energy` takes nodes `n1..n2` over the active region. It normalises by the sum of |level 1|², then sums Re of i·hbar/(2·dtscho·norm·q_e)·conj(level 0)·(level 1 − `wave1d_ant`). For an ordinary packet those levels straddle the present step, so this is a fair centred derivative. For a superposition packet the levels are frozen at clock 0 and dt, so the result describes where the packet was at clock 0, not where it is now. After a kick, the kicked spectrum at clock 0 sits far before the active region, so the window catches the wrong wave, or none of it.

The superposition code already knows the packet exactly: its coefficients over the table states and their energies. So I would not try to refresh levels 0 and 1. Instead I will use the companion routine `canvi_superposicio`, which rebuilds psi(t) at the particle's own clock. It also builds psi(t+dt) − psi(t−dt) analytically, each state contributing its term times −2i sin(E dt/hbar). Before that, it retakes the coefficients if the table was rebuilt. It returns false without a table or coefficients, and then I fall back to the old formula.

To avoid duplicating the sum, I will pull it into a small templated helper, `centred_energy`. It takes three accessors: the weight used for the norm, psi, and the difference. The plain path passes level 1, level 0 and level 1 minus the saved copy, exactly as before. The superposition path passes the present psi as both weight and wave, plus the difference. The slice comes from `llesca_propia(ip)`, which probably needs a check that it agrees with `nslices_ona` in the cases that matter.

A zero norm over the window still returns false. The psi and dif vectors are function-local statics, reused between calls to avoid reallocating; calls are probably single-threaded, but that is worth a check. Elsewhere, `energia_ona` should route superposition packets through `schrodinger_energy` instead of its own level-based sum. The test should build a line with a flat potential and compute <H> directly from level 2 with the three-point Hamiltonian. The reported energy should match it within a fraction of a table bin at the start and after evolving 3 ps, with the active region moved to node 400. After each kick code, both at the kick and later, the energy should shift by ±hw within a bin.